The lines grid below a bill list is reopened every time the cursor moves to another bill, and each time it pays for a reading connection of its own. Such a list is short and should be read to its end at once on the book's connection. Nothing may stay open afterwards, so the book's next save still goes through after another program has written.

Today the grid model reads a list through its own reader connection and cursor (m_reader, m_cursor), fetching rows as the view asks, or ahead when setReadAhead is set. That suits a long list. The lines of one bill are short, though, and are reopened on every cursor move, so setting up a fresh reader each time is wasted work. Reading on the book's connection instead has its own danger. A statement left unfinished there probably holds a read snapshot open. Then, once another program writes to the file, the book's next write transaction could fail, and a reload could show stale rows. So the mode I want reads the whole result at once on the book's connection and leaves no statement open. Only the lists that ask for it use it, so the usual lazy and read-ahead behaviour stays as it is.

The test should pin down three things. After setQuery the model reports allFetched, with every row loaded, 2000 in the fixture. Then a second connection writes to the file. After that, a Transaction on the book updates a row and commits without trouble. Finally, a reload shows the other program's change. That sequence fails if any statement on the book's connection is left half-stepped.